Questions whose affirmative answer replaces something stored can be confirmed by a single slip of the finger. Examples are the file chooser's "already exists. Replace it?" and the browser's "Are you sure? Save as Patch to …". The kit's message box always focuses the first button, so Return, Enter or Space right after typing a name answers YES or OK and overwrites the file or slot. These questions should take the safe last button (NO or CANCEL) as their default. Replacing should happen only when the user picks the first button on purpose, by clicking it or moving focus to it.

Today KitMessageBox always starts with focus on button 0, and Return, Enter and Space press the focused button. Escape and closing the window answer with the last button when there are two or more. A dialog that asks before overwriting therefore says yes to a reflexive Enter. That is the wrong default for the replace question KitFileChooser::finishWith builds and for the kavo save-over-slot confirmation. OsAlertRequest has no way to say which button is the default, so the root fix is a field on the request. I plan a 0-based defaultButton defaulting to 0, so every existing caller keeps its behaviour. For kavo callers, a flag bit meaning "last button is default" maps onto that field, together with an OK/CANCEL replace variant.

Moving focus is better than special-casing Return. Tab, Shift+Tab, Left and Right then work from the default as they already do, and Space behaves like Enter. An out-of-range default must not crash or leave focus nowhere, so I clamp it to the last button: with three buttons, defaultButton 9 gives focus 2. With no buttons named, the platform's single OK stays focused. The zenity backend should pass --default-cancel. kdialog cannot choose a default, which is worth a comment.

Tests should cover the following. The box starts focused on the request's default and clamps one beyond range. With the default-last flag, Enter, Space and Escape on OK/CANCEL, and Enter on YES/NO and YES/NO/CANCEL, give the last answer, while on OK/CANCEL a click on button 0, or Left then Enter, gives the first. Plain YES/NO still answers YES to Enter. The file chooser should leave the old file untouched for Return, Enter, Escape and closing the window, and replace it only on a YES click or Shift+Tab then Return.